The command-line cutter only writes MP3 or WAVE rings. People who want an iPhone ringtone (.m4r) or an OGG file have to convert it somewhere else. A ring's loudness can only be changed with a plain volume factor, so rings cut from different songs play at uneven levels. Picking a good section also means finding the chorus by ear. The cutter should accept m4r and ogg, both from the output extension and from --format. It should offer a target loudness in LUFS instead of a volume factor. A --suggest mode should print a chorus section as start and end times that --start and --end accept. The tests should cover all of this.

Right now ParseCutOptions knows two formats, and they are written as bare numbers. --format accepts "mp3" or "wav"/"wave" and sets format to 1 or 0. Anything else fails with a message saying it is neither mp3 nor wav. The parsing test lists "ring.ogg" among the bad outputs because no format exists for that extension. The options also have a Volume factor and no notion of loudness. Nothing prints a section back in the time syntax the parser reads.

I'm moving the name-to-format mapping into one helper, FormatOfName, that returns the kFormat constants from the encoder module header. The --format value and the output extension then agree, and m4r and ogg become valid in both places. Once ogg is valid, that bad-argument case no longer tests anything. I'll switch it to "ring.flac", which still has no format. The test file needs the encoder module header so it can compare against kFormatM4r, kFormatOgg and kFormatMp3 instead of raw numbers. The --format error message now lists mp3 wav m4r ogg.

--loudness takes a number in LUFS, and it has to be between -40 and -5. I'll test "0" (too loud) and "x" (not a number) as refusals. A target loudness and a volume factor contradict each other, so --loudness -14 together with --volume 2 has to fail. That's why the parser records whether --volume was given. The case with --bitrate 128 on an .ogg output has to fail too, the same way it does for .wav. The bitrate codes are probably MP3-only. The positive cases are "ring.m4r" resolving to m4r, "ring.bin" with an explicit "--format OGG" (the value is case-insensitive, the extension is ignored), and -14 stored as LoudnessLufs.

--suggest needs a song but no -o. With no format given it defaults to MP3, and --format m4r still applies because it changes the suggested length. A bare "--suggest" with no song has to be refused. What gets printed must round-trip, so I'm adding FormatCutTime next to ParseCutTime. It shows m:ss.fff, and switches to h:mm:ss.fff at an hour or more. The test pins 62500 to "1:02.500" and 3723005 to "1:02:03.005", and checks that parsing the second gives back the same milliseconds.

For the program test I'll synthesize a song with a known form using SongSynth. The synth setup is seed 11 and a 2.1-second bar, and the song is written as a 16-bit stereo WAV. I'll run --suggest on it with mp3 and with m4r. The test helper now captures stdout as well as stderr. Stdout should be exactly two space-separated times that ParseCutTime accepts. The start should land within a second of one of the synth's chorus starts. The section should be 30000 ms for mp3 and 29000 ms for m4r, which keeps an iPhone ring under 30 seconds. A missing song must exit with kCutUnreadableSong, the same code as cutting.

The main program gets a Suggest path. It loads the player library and runs the song scanner for chorus features. Termination signals are caught and polled by a watcher thread that cancels the scan. Rendering m4r goes through the M4R encoder, and ring tags get filled in. The GUI gains the same formats and a standard-loudness choice, but that is tested separately. Here I only pin the CLI parsing and the --suggest output.